The dialog button test that opens the delete dialog with a "Move to Trash" button no longer builds once the collected-item path holds the platform's native path string, which on some platforms is wide. The test should build and keep exercising that button on every supported platform.

The test table has an entry for "Move to Trash". It constructs a TfmDeleteDialog from a vector holding one TCollectedItem, brace-initialised with the narrow literal "/srv/a", a size of 10, false and std::nullopt. The path member of TCollectedItem is probably now the native string type of std::filesystem::path, not std::string. Where that type is a wide string, a char literal has no conversion, so the aggregate initialisation fails to compile. I could add a per-platform literal prefix or an #ifdef. Building the value through std::filesystem::path("/srv/a").native() is simpler: it yields whatever type the platform uses, from a single spelling. That means including <filesystem> in the test.

The other fields, and the expected button name "btnTrash", stay as they are. The test should still check that the trash button is found and triggered for that item. On POSIX, native() returns the same "/srv/a" string, so behaviour there is unchanged. Other places that build TCollectedItem from literals probably need the same treatment; I still need to check them.